The cave over a mountain uses the mountain's art density. When the bear falls asleep in front of it, the cave is blown up several times and looks coarse. The cave is getting finer art of its own. The art-size survey must then measure the cave at its own scale and at the largest size it reaches while the bear falls asleep. Otherwise the survey understates how big the cave gets on screen.

Today `measure` notes the cave with the same scale `t` as the mountain sprite beneath it, from `artScale`. That was right while the cave shared `ART_DENSITY_MOUNTAIN`. Once the cave has a denser art of its own, `Scenery` gives the overlay its own scale (`overlayArtScale`), and the survey has to use that scale too. Otherwise it reports the cave three times too large. It also never accounted for the sleep zoom. `render` multiplies the overlay scale by `world->caveZoom` and shifts it down by `(z - 1) * 25` when the cave is within reach: `screenX` strictly between 80 and 240 and `distance` below 12. So the biggest cave on screen was never tallied.

The survey wants a worst case, not the live `caveZoom`. So I take the zoom's peak as a constant: 0.15 per step for the 19 steps after the first, which gives 3.85. The sleep code still needs a look to confirm that it really stops there. In reach, I note the cave at that zoom, with the same downward offset and a "cave, grown" label so it stands apart. Out of reach, I keep zoom 1 and the plain label. The reach test must match `render` exactly, strict bounds included. In the ArtData size test, the cave row moves to `ART_DENSITY_CAVE`. A test should check that the grown cave stays within the size its new texels can carry.